This test builds its own received timestamp for the worked example, 2025-06-01 12:30:45.125, by hand. Other tests that use the same capture example may need the same value, and separate copies can drift apart. The test should use one shared definition of the example's received time.

Right now the test declares `using` aliases for hours, minutes, seconds and milliseconds. It builds `kReceived` as a non-constexpr `const UtcTime` from a `sys_days` date plus those durations, and it uses the aliases only for that one constant. The value belongs to the worked example's datagram, not to this test. So I want it defined once next to the example data in a shared testing header (`testing/capture_example.h`), the way `testing/fake_file.h` already provides shared helpers. I will keep `kReceived` as a local alias so the test body does not change.

The shared constant has to be constexpr, so `UtcTime` construction from `sys_days` plus durations must work at compile time. I need to check that. It must also hold exactly 2025-06-01 12:30:45.125 so existing expectations still pass. Once the constant is shared, the duration aliases are no longer needed here. Other tests that compute the same time should probably switch to the shared constant too.